Importing only accepts BMP, GIF and JPEG files. Pictures from phones and cameras often come as PNG, TIFF, WebP, HEIC/HEIF or camera RAW, and these cannot be brought into the album today. The import should accept them and store each one as a JPEG that is upright and keeps the date and camera details. Verification and source deletion should still work for these files.

Today importOne measures the source from its header with measureHeader and skips it as a LoadError if that fails. It then does a byte copy through steps.copy. After the picture is measured, verification compares source and target with steps.verify. None of this fits a foreign format. The header measurement does not apply, and a byte copy would store a PNG or RAW under a .jpg name. A byte-for-byte verify can never succeed against a re-encoded file.

So when isForeignPicture(source) is true, I skip the header measurement. The conversion decodes the whole source before it writes anything, so a non-picture never reaches the disk. I call steps.convert instead of steps.copy. The converter can check its own written JPEG, so I pass a flag only when verify is asked for and take r.verified from it. The outcome kinds stay the same, so the existing switch handles them. Other places have to change as well. importPattern must list the new suffixes, and importExtension must map them to jpg. deleteSource must stop requiring equal sizes for a converted file. The decoder should route these formats for thumbnails and headers.

Tests should pin down four things. A foreign file goes through convert and never through copy. A foreign file is verified only when the converter reports it, and only when verify was requested. An undecodable foreign file ends as an error and leaves no target behind. A foreign source whose size differs from the target can still be deleted.